Running `make demo` from a clone that lives in a folder no other user can reach, such as root's home with mode 700, does not give a working demo. The demo server should come up from such a place, with the demo database owned by and opened embedded as the invoking user, and the tarvel-term line in the README should return the MILO screen. This matters because many people try the demo first as root or from a private home directory. A regression test should drive the real demo script end to end and catch any breakage here.

The headless test suite starts servers only through the Server helper. It launches the tarvel binary with `--headless --program-folder` and waits for log lines from it. Nothing in the suite runs the demo script. So whatever the demo does with its database location, ownership or permissions is never checked, and a clone inside a private folder, like root's mode 700 home, can break without any test failing. The likely cause is that the demo hands its database to a process or path that another user would have to reach. The script and the server side probably need work so that the database is the invoking user's own file, opened embedded. I still need to look at exactly what the script does today.

For the test I want to run the real script rather than copy its steps in C++, because the script is what users run. I'll give Server a second constructor that takes a program and a QProcessEnvironment, sets the environment and starts the program with no arguments. The existing wait, terminate and line-capture logic then applies unchanged. The script has to be configurable from the environment: the binary directory, the demo folder, the port and a headless switch. I'll point the folder into a QTemporaryDir, which is created with mode 700 and so stands in for a private home. I'll take the port from ProgramFolder::FreePort so runs don't collide.

The test waits up to 60000 ms for the formatted "Port No#" log line, since the script probably builds the database first. On failure it prints the captured stdout and stderr. It then runs tarvel-term against 127.0.0.1 with barcode 9556001000017 and expects exit status 0 and output starting with "9556001000017 -> MILO 400G". Finally it requires the script to terminate cleanly with status 0, which also means the script must pass the signal on to tarvel.